A live form protects its system folder with a lock file, Quillon.lock, placed inside that folder. That leaves a stray file among the working files. It also depends on the file-lock rules to refuse a second form in the same process. A folder named with or without its trailing delimiter, or through another spelling, may also count as a different folder. Only one live form should hold a given system folder, whether the other form is in this process or another. Otherwise one form can empty the folders another is using.

Today LockSystemFolder calls platform::FileLock::TryAcquire on systemFolder plus kFormLockName. So the hold is a file sitting in the very folder whose files we delete, and its key is the raw string the caller passes in. I want to lock the folder itself with platform::LockFolder (Exclusive, no wait) so that other processes meet it. That lock is granted again to every holder inside this process, so it cannot by itself stop a second form here. I therefore pair it with a process-wide set of held folder names. I wrap both in a small class, SystemFolderHold, whose Take gives null when either check fails and whose destructor drops the name. A plain static set without a mutex should do if forms only open on the UI thread, but that still needs a check.

The key has to be canonical. I resolve it with platform::ResolveName and strip trailing delimiters, keeping a lone root. Then "root/" and "root" collide. A missing folder should fail at LockFolder. CFormDialog swaps m_pFolderLock for m_pFolderHold in PrepareSystemFolder, RemoveWorkingFolders and OnDestroy, and kFormLockName goes away. The test should pin four things: a second Take of the same folder is null, the same folder without its delimiter is null, the folder can be taken again after the first hold is reset, and a missing folder gives null.